There is no way today to hand a month's figures to the payroll system. Accounting retypes them by hand from the timesheet, and nothing shows later whether a file was edited after it left the program. I want the command-line tool to write a closed month's payroll file as an Excel workbook or a CSV file in UTF-8 or cp1251. It should refuse open months and record the export in the history when the database supports that. I also want a way to check a file later, with the exit code showing whether it changed.

The batch tool dispatches on the first word through the commands() table: rebuild, check, report, timesheet, export and import. The export command knows only two subjects, report and prices, and it rejects anything else with "после «export» укажите report или prices". The run loop rejects extra words after every command except import, report and export. So nothing gets the month's per-worker totals out in a form payroll can load, and nothing checks such a file afterwards. On the window side, the timesheet form TForm19 gets a "Выгрузка в зарплату" button that opens a payroll dialog, so the real work has to live in shared code and not in the CLI.

That decides the shape. I put the file writing in papers::exportPayroll and the settings, totals and verification in a payroll module, so both the dialog and the CLI can call them. The CLI only parses options and prints results. I considered a new top-level word such as "payroll", but export already owns the --xlsx handling and the wording users know, so the export command gets a payroll branch. Checking a file needs no database and is a different verb, so it gets its own top-level command, "verify payroll ФАЙЛ". That means adding verify both to commands() and to the exemption list in run(), or the check for extra words would reject the path.

For "export payroll" the options are checked before anything touches the database. It needs --month and --year, plus exactly one of --xlsx or --csv, which is checked by comparing a.has() on the two. --encoding is refused alongside --xlsx, because the workbook stores UTF-8 anyway. The encoding comes from --encoding if given, otherwise from settings.encoding read by payroll::readSettings. The help text says that falls back to utf-8 when [payroll] encoding is absent, and I still need to confirm that readSettings does this. Problems in the settings are printed as warnings and do not stop the run. An unknown encoding name is a UsageError quoting the bad value. Only then do I connect. The role recorded in history is kBatchRole when no one is logged in, otherwise the session role's name.

Failure handling needs a judgement call. exportPayroll returns a message rather than a kind, so I tell an open month apart by the "Месяц не закрыт" prefix and treat it as RefusedInput, which the help gives as exit code 1. Anything else I report as a file that could not be written, which is a UsageError. The prefix match is fragile, and I should check that the text stays in step with papers. On success I print the file path and month caption, the row count, the totals per earning code formatted as money, the SHA-256, and whether the export went into the history. It is not recorded when the closed-month extension is missing.

For verify, I demand exactly three words with "payroll" second. If readPayrollTable returns an empty table, that is a usage error carrying its reason. payroll::verify gives a verdict. When the file is unchanged I print the month, the export time, who exported it and the row count, and return kDone. When it has changed I print each difference and return kRefused. The month and time go into the heading only if the control block was still readable.

The CLI test for a bare "export" has to expect "report, prices или payroll". I also want tests for --xlsx given together with --csv and for neither being given, for --encoding with --xlsx, for a bad encoding name, and for verify called with the wrong number of words. The most useful test is an export followed by verify, which should return 0, and then the same file edited in one row, which should return 1 and name the difference.